The test nginx helper can only serve plain HTTP on a random free port. Other parts of the project are learning to follow redirects and to trust a test's own certificates. To test that behaviour, a test needs a site served over HTTPS with a given certificate and key, sometimes on a chosen port such as the default one. A test also needs to build URLs the way a user types them. That means leaving out the port when it is the scheme's default, and allowing a host name other than 127.0.0.1. Existing tests must keep working unchanged.

Today NginxServer takes a root and optional extra locations. It picks port_ with ClosedPort() and writes a configuration whose first server block says "listen 127.0.0.1:PORT". URL() always returns "http://127.0.0.1:" plus the port plus the path. So a test can never get TLS, never get a fixed port, and never get a URL without an explicit port. The fetching side now follows redirects and reads curl's effective URL. It can also be pointed at a test certificate through CURL_CA_BUNDLE or SSL_CERT_FILE, and ChooseGetFileTool now takes care not to send a port that simplifying filled in. Testing those paths needs an HTTPS server, ideally on 443 so the port-less form matters, and URLs written the way a user would write them.

I'll add a small TListen struct holding a port (0 meaning "pick a free one") plus a certificate path and a key path. It goes in as a defaulted third constructor argument, so current callers don't change. I'd rather use one options struct than several more parameters: the certificate and key belong together, and adding parameters would make every call site long. The constructor uses Listen.Port when it is non-zero and otherwise ClosedPort(). The proxy port keeps being chosen freely.

In the configuration template I'll add a TLS placeholder on the listen line. It is replaced with "ssl; ssl_certificate <cert>; ssl_certificate_key <key>" when a certificate is set, and with an empty string otherwise. The template line already ends in ";", so the substituted text ends without one. Without TLS, the line becomes "listen 127.0.0.1:PORT ;", which nginx accepts. Order matters in the replacement list. "TLS" is its own token and doesn't clash with "PORT" or "PROXYPORT", but I'll put it near the top anyway. The placeholder only touches the first server, so the proxy server stays plain HTTP. TLS is on exactly when the certificate is non-empty; the key isn't checked separately.

URL() gets an optional Host argument that defaults to "127.0.0.1", so a test can use a name the certificate covers. It uses https when TLS is on and drops the port when it equals 443 for TLS or 80 for plain HTTP. Tests should check a few things. An HTTPS page fetched through a trusted bundle succeeds. A redirect to a folder's slash form is logged with the "Redirected to " prefix. A port-less https URL doesn't reach the server with port 80 attached. Binding 443 probably needs privileges, so such tests may need to skip when it isn't available.